When a call produces a tiny result and nothing else has used the call's block, for example when the input is an empty array, the whole block still gets allocated just to hold a few bytes. That costs a large allocation for almost no output. Small results like these should come from ordinary memory, so cheap calls stay cheap.

Right now the Columnarizer builds its result ByteBuffer in the call's block whenever result_in_block_ is set, whatever result_bound() returns. The block is the ScratchArea sized by CallPlan, and it is probably allocated lazily on the first piece taken from it. If the input yields no tables, for instance an empty array, the result is the first and only thing taken. Putting it there forces the whole block into existence for a result of a few bytes. The C library's allocator already keeps small pieces at hand, so a plain allocation is cheaper in that case.

My plan is to add allocated() to ScratchArea and use the block only if it is already allocated or the bound is above a small threshold of 1024. Once the block exists, using it costs nothing extra. Nearby, CallPlan's result slack drops from 4096 to 1024 and small_tables from 8192 to 4096. Tests should check that an empty-array call never allocates the block, and that a large result or an already-allocated block still puts the result in the block.